The main window's pop-up menus list statistics commands, but choosing them does nothing today. These are horse form from the nominations grid, trainer statistics and trainer/jockey form from the trainer list, and previous rides from the jockey list. A user who right-clicks a runner, trainer or jockey expects the statistics window to open for that selection, showing the matching view. If no row is selected, or the selected row has no name, nothing should happen. Because the window may take a moment to load, a busy cursor should show while it opens.

The main window already has menu actions for MnuHorseForm, mnuTrainerStats, MnuTrainJockForm and mnuPrvRides, but no handlers are hooked to them, so they do nothing. The statistics window probably takes what it should show from shared globals: gStatsMode, gSelHorse, gSelTrainer and gSelJockey. The test fixture's raceStats opener reads exactly those, plus gSelFormTrainer. So each handler has to fill in the right global from the selected grid row and then ask for the window.

I plan one handler per command. Horse form reads column 4 of grdNoms. Trainer stats and trainer/jockey form read column 1 of grdNames. Previous rides reads column 1 of grdJockey. Each handler stops early when the selected row is below 1, which is the header or no selection, or when the name cell is empty. For the horse I trim before checking for an empty cell but store the text untrimmed. A shared openStatistics helper sets gStatsMode to "horse", "trainer", "trainer/jockey" or "jockey" and shows a wait cursor. The main window does not call the opener directly. It emits statsRequested, and buildMenus connects that signal to modOpeners::OpenRaceStats. This matches how the race view is asked for through raceViewRequested, and it lets a build or a test supply its own opener. The file needs modShared for the globals and QApplication for the override cursor.

I also need to declare the slots and the signal in the header and connect the four actions. A test should select a row in each grid, trigger each action, and check which mode and name the opener received. It should also check that a header row or an empty name leads to no request.